Finding the nearest market for every cell is slow. Each distance, random draw and rounding is an out-of-line call, and each distance takes an extended-precision square root even for the small separations that make up nearly all calls on the grid. I want these operations cheap enough to call per cell and per market in the hot loops, including a faster nearest-market lookup. The results must stay exactly the same: the same draw sequence from seed 0, the same ties-to-even rounding with saturation and NaN giving 0, and the same rounded distances. Any drift changes every run of the model.

Today this header only declares `Random`, `Round` and `Dist`, and their bodies live in another translation unit. Its comments fix their behaviour. `Random` advances the one global seed once per call and returns 0 … n−1. `Round` rounds to nearest with ties to even, saturates at the ends of the signed 64-bit range, and gives 0 for NaN. `Dist` takes exact squares in extended precision, rounds the long double root to a double, then rounds that to an integer. Every call pays for the function call, and `Dist` pays for a long double square root. In loops that compare each cell with each market, that cost dominates.

My plan is to make all three inline here. `Random` steps the seed by × 134775813 + 1 and returns the high word of seed × n. `Round` uses `std::rint` rather than `nearbyint`: in the default rounding mode they round the same way, and `nearbyint`'s saving of the floating-point environment costs more than the rounding itself. I check NaN first, and I saturate when the rounded value is ≥ 2^63 or < −2^63, so −2^63 itself still converts. For `Dist`, I form dx and dy with `WrapSub`, which needs the `wrap.h` include. Each square is at most 2^62, so their sum fits exactly in a uint64_t. Below 2^44 I take an integer root. A double `sqrt` of s, plus ½ and truncated, is off by one at most, and the test k(k−1) < s ≤ k(k+1) corrects it. Those bounds are exact because no integer's root is a half-integer.

The result must be what the old path gives for these s. Here a root below 2^22 lies more than 2^-25 from any half-integer, since |s − (k+½)²| ≥ ¼. The old long double root rounded to a double is off by under 2^-31, so both paths round to the same integer. Squares of 2^44 or more go to an out-of-line `DistOfLargeSquare`, which keeps the extended-precision route. The source file therefore has to drop the old definitions and define that function. s = 0 needs the k > 0 guard before the downward correction, and products like k(k+1) stay far from overflow below 2^22.

Tests should pin down the behaviour:
- **Random:** the draws from seed 0, the seed wrap at 32 bits, the high-word result for large n, results staying below n, and n = 1 still advancing the seed.
- **Round:** ties to even in both signs, 2^53 + 1 surviving through the extended argument, saturation at ±2^63 and at infinities, and NaN giving 0.
- **Dist:** symmetric cases around the 2^44 boundary and at extreme coordinates.
- **Nearest market:** the faster lookup compared against `NextMarkt` over the whole grid and points far off it, including markets tied after rounding.